When a news fetch is killed partway through a group, it leaves that group's batch in the news spool under a temporary name. For a large group this can be megabytes, and nothing ever cleans it up. The next exchange run should remove such stale batches before any task starts and log each removal. Anything else under a temporary name, such as a mail still being decided on, must stay untouched.

Today a batch written under a temporary name (m7.tmp, or m7.sorted.tmp after sorting) stays in the spool for good once the fetch is killed. The spool-naming code already skips temporary files, so they pile up unseen. The fix is to sweep them when a run begins, before any task. The sweep must not touch everything ending in .tmp. A mail written under a temporary name may still be deciding whether it was stored, so removal has to be keyed on content. I'll take only files that start like an rnews batch ("#! rnews"), only under spool-style names, and with either suffix in any case. An empty file killed before its first byte also stays, because its content proves nothing.

The spool-level helper gets its own unit tests. This run-level test checks that the run actually calls the sweep for the box's NntpSpool. It writes m7.tmp and m7.sorted.tmp as batches and m8.tmp with an SMTP-like "HELO" line, then runs WMRunToDo. It expects both m7 files gone, m8.tmp kept, and a log line containing "Stapel " followed by the full path of m7.tmp, so the user can see what was removed.